The benchmark summary that sets the sort and conversion figures beside their anchors is unreliable on a shared machine. Each benchmark is measured once, so one burst of other work can make the W_Cmp sort look like it misses its 1.25x target, or skew a conversion comparison. The summary also finds its figures by names that carry run settings such as "/iterations:5" or "/min_time:1.000", which breaks whenever those settings change. I want each benchmark measured several times, the fastest run used for the comparisons, and the summary to find its figures by the plain benchmark name.

Today the two sort benchmarks run a fixed five iterations and the four conversion benchmarks run for a minimum of one second. Anchor_Reporter overrides ReportRuns, sets failed on any run with an error, and otherwise stores cpu_accumulated_time divided by iterations under r.benchmark_name(). main then looks the figures up by strings such as "BM_Sort_Names_W_Cmp/iterations:5" and "BM_Gbk_To_W_Zem/min_time:1.000", prints the sort ratio against the 1.25x target and the conversion pairs against iconv. CPU time is already used instead of wall time, but one measurement is still all there is, and a single disturbed measurement decides whether the sort line reads "ok" or "MISSED".

The comparison matters more now that W_Cmp, W_Chr_Cmp and the collation's Diff are becoming inline, with the ideograph codes in a constant table and the code page read inline, all so the sort can keep close to the plain char16_t anchor. A noisy measurement could hide or fake that gain. Interference from other work only ever adds time, so the fairest single figure from several repetitions is the smallest, not the mean. I therefore give every benchmark Repetitions(3) and keep the minimum per-iteration CPU time per benchmark.

I also replace MinTime(1.0) on the conversions with fixed iteration counts: four for the iconv anchors and eight for the zem conversions, and three for each sort. Fixed counts keep the whole run's length predictable once it is multiplied by three repetitions, and every repetition of a benchmark then covers the same amount of work, so their times are directly comparable. Whether these counts give enough time per repetition is something I should check on the real machine.

Repetitions change what reaches ReportRuns. The library then also reports aggregate runs (mean, median, standard deviation and so on) next to the individual repetitions, and an aggregate must not overwrite or undercut a real measurement, so I skip anything whose run_type is not RT_Iteration. benchmark_name() would now carry a repetitions suffix as well, so I key by run_name.function_name instead, which should be the bare registered name; that also frees main from spelling out settings, so the lookups in the sort check and in the pairs table become "BM_Sort_Names_W_Cmp", "BM_Gbk_To_W_Zem" and the like. A run with an error still sets failed and is skipped, so the exit status keeps reporting failures and an errored repetition never supplies a figure. Output to the console is unchanged: ConsoleReporter::ReportRuns still receives every run.

An alternative the code suggests is to keep benchmark_name() and just extend the hard-coded strings with the new suffix. That repeats the fragility that prompted this, so I prefer the function name. Another is to report the library's median aggregate; but the median still includes interference, while the minimum is the figure closest to the code's own cost.

To check it, I run the binary and confirm the summary lines appear at all, which proves the have() lookups find the bare names, and that each printed figure equals the smallest of the three repetitions in the console output rather than any aggregate row. A run filtered to one benchmark of a pair should print no line for that pair instead of a bogus ratio, and a benchmark that reports an error should still make the program exit with status 1.